Each consumer of the device settings (SAYLOOM_WAVEIN, SAYLOOM_ASIO, SAYLOOM_PANDORA) reads its "file:" or "alsa:" value its own way, splitting lists and naming file devices separately. All of them should accept the same forms and name devices identically. File pacing should follow the time-scale variable the caller chose, not a fixed name.

Today a waveIn `Backend` carries a `prefix` string, and `detect` receives the raw text after "prefix:". The ALSA back end splits that text on commas. A piece that starts with a digit, or sets a parameter without naming a PCM, is joined back onto the name before it, so "hw:0,0" stays whole. The file back end splits plainly and skips empty paths. The file back end and the ASIO list each have their own `BaseName` to drop the directory and extension. ASIO and Pandora also match "file:" and "alsa:" by hand. The file stream reads "SAYLOOM_TIME_SCALE" directly. I could keep the prefix and patch each copy, but three parsers drift apart.

So I will parse once into a shared selection that holds a kind, the text and its items. `Backend` will carry a kind instead of a prefix, and `detect` will take that selection. I will declare `TimeScaleVariable()` here so the file stream paces by the caller's variable. With no text, the selection stays Default and means the ALSA defaults. An unknown prefix matches no back end and gives no devices. Empty items must still be dropped, because the file `Detect` loses its empty-path check. Tests should pin down "hw:0,0" and "hw:CARD=PCH,DEV=0" staying whole, empty and unknown values, and file names losing only a real extension, so that a leading dot is kept.